When the scan command's stderr is a pipe or a file rather than a terminal, there is no way to ask for the progress line, so scripts and wrappers get no live feedback. There is also no way to silence stderr output entirely. Users want to request progress on a pipe and want a quiet mode that drops both the progress line and the end-of-scan summary.

Today the scan options cover the source, --mode, --scheme, --partition, --large-only and --json, and nothing controls stderr output. The progress line appears to be drawn only when stderr is a terminal. A caller who pipes stderr gets no progress and cannot ask for it, and cannot suppress the summary either. I want a --progress option that forces the line even off a terminal, and a --quiet option that removes both the line and the summary. I will put the decision in one place, a WantsProgress helper over ScanCliOptions, so the commands that draw progress do not each repeat the terminal check. I will also pull the summary into ScanSummaryText so its wording can be checked. Quiet has to win over progress when both are given.

The test runs a deep scan of the "raw" card three times, with stderr captured as a pipe. With no flags, "已发现" must not appear, but the summary "扫描结束: 读取 33.6 MB" must. With --progress, stderr must contain "100%" and "个视频". With --progress --quiet, stderr must be empty.